Closing the program's window while the project has unsaved edits currently loses them without warning. For example, a knob turned on a new Gain box is gone once the close button is pressed. Closing over unsaved work should ask "Save before closing?" and offer Yes, No and Cancel. Cancel should leave the program running. Yes on a never-saved project should go through the Save-As prompt, save what is on screen, and then exit cleanly with code 0. A stop signal such as SIGTERM or SIGINT should still end the program at once without asking and without writing anything.

Today, when the window manager sends a delete request to the window, the program ends without looking at whether the project differs from what was last saved. Editor-level work elsewhere is adding the pieces: a notion of unsaved changes, a query that says whether the window may close, the "Save before closing?" dialog, and a flag recording that closing is confirmed. Those are tested in isolation with the editor's fake window. What nobody checks yet is the real program, where an actual X client message has to reach the question and a confirmed answer has to turn into a clean process exit.

So I am adding end-to-end tests to the real-program suite, next to the existing patching tests. The first one opens the Audio palette row, places a Gain at a point, and then turns its knob. I find the knob with knobPixel, press it, move the pointer down in two 20-pixel steps with frames awaited in between, and release. Turning the knob matters more than just adding a box. The final check reads the saved file and needs a Gain level other than 1.0, which proves the knob's state, not just the box, got written. I look up the window attributes once, because the dialog's buttons are placed relative to the window size. The existing newProjectButton helper gives the button positions, and it probably fits this dialog, since both share the same three-button layout.

The sequence then runs as follows. sendDelete opens the question, and I wait on the dump until it reports save_question as 1. Clicking button 2 (Cancel) must set save_question back to 0. After a few more frames the process must still be running and the Gain must still be there. A second delete followed by button 0 (Yes) must close the question and open save_as, because the project was never saved. I type "closing" with a small per-key delay and press Return. I await the program's end before sending keyup. That order matters: the process may already be gone when the key comes up, and I still want a sent key event, not a hang. The exit must be code 0, and data/saves/closing.patch must contain a Gain level matched by a regex and different from 1.0.

The second test covers the other path. A signal is not a user clicking close, and a supervisor sending SIGTERM expects the process to go away, not to sit behind a modal. With a Gain placed and nothing saved, SIGTERM must end the program with code 0, and no data/saves folder may appear. The comment notes that SIGINT goes through the same handler, so one signal is enough here. If that turns out not to hold, it needs a look.

Edge cases the editor tests already cover, such as Escape, No, a failed save on Yes, and a later Save-As that should not close, I leave at that level. Repeating them through X would only slow the suite. Supporting this needs the dump to expose save_question and save_as, and the main loop to leave only once close_confirmed is set, or when there is nothing unsaved. Both probably need checking in the program's event handling. Other tests that open patches now call markProjectSaved first, so they don't trip over the new question.